Two numeric-box behaviours are inconsistent. Pasting a number with more whole digits than the box allows turns it into the largest number the box holds, so "98x7654" into a four-digit box becomes "9999". Typing the same digits keeps the first four, "9876", and a paste should give that too. Also, in a full box, typing a digit with the caret before a minus sign should keep the sign and overwrite the first digit.

Today a paste goes through GetValidPaste. It counts the whole digits after any sign and, if they pass m_nMaxWhole, returns m_nMaxWhole nines (with the sign if negatives are allowed) instead of GetValidText. That clamps the paste where typing would not. I'll remove GetValidPaste from CNumericBehavior and its header, the CNumericEdit override, and the CFilterEdit virtual, and have WM_PASTE call GetValidText. Then a paste is cut to the digits the box holds, as typing them would be. The paste test expecting "9999" must now expect "9876".

In OnDigit, once nWhole reaches m_nMaxWhole, the digit overwrites at the caret, and only a single group separator is stepped over first. With the caret before the sign in "-12345", the sign is replaced rather than the 1. I'll step over every non-digit at the caret until I reach a digit. I'll only do that while nEnd is short of the text's end, so a selection running to the end is still replaced whole by the digit. If no digit follows, nAt lands at the end and the existing end-of-text handling applies. A test should type 9 at Home in a five-digit box holding "-12345" and expect "-92345" with the caret at 2.